On PostgreSQL, the device recorder can deadlock with other writers that change what the resolver must hear of. It moves the resolver's change counter in the middle of its transaction, sometimes twice. Concurrent writes should never deadlock, and the resolver must still learn of every change.

Today `LinkedAddressStore::link` advances `ResolverGeneration` itself as soon as an insert adds a new address. `forgetUnusedBefore` does the same when it deletes rows. The recorder calls both inside one transaction, so the generation row lock is taken partway through. More link rows are updated or inserted after it. Another writer can take row locks in the opposite order, and that is a classic lock-order deadlock. The fix is for every writer to move the generation last. So `link` returns true when the address is new to the account. Forgetting is already signalled by the count it returns.

`DeviceRecorder::flush` ORs those results together and calls `advance()` once, just before commit. That also drops the double bump. An address that is only touched gives false. So does an insert that hits ON CONFLICT. I'll update the header comments to state the ordering rule. The other writers, such as blocking and unblocking websites, probably need a look to confirm they also advance last. A test should pin down that the recorder advances the generation exactly once when links are added or forgotten, and not at all otherwise.